The stub Image definitions, like several other sources, are not laid out the way the project's formatter now wants. Signatures wrap early and short bodies are split inconsistently. A formatter check should come back clean with no change in behaviour, so that later diffs stay free of layout noise.

This file holds empty-bodied definitions of Image's drawing methods, such as BltRotated, BltMatrix and BltTrianglesTex. BltRotated and BltMatrix each have their parameter list wrapped onto a second line, which matches an older, narrower line limit. Under the current formatter settings, the whole BltRotated signature with its empty braces fits on one line. BltMatrix's signature fits, but its empty body does not, so the formatter puts the opening brace at the end of the signature and the closing brace on the next line. That looks odd, but I am taking the formatter's output as it is rather than adjusting it by hand, because a hand tweak would just be undone on the next format run. BltTrianglesTex still needs two lines and stays wrapped.

The same reformat also touches the header of an Image subclass, the recording test double, and the Graphics drawing code. In those files it realigns trailing comments and joins or splits short functions. Nothing semantic changes anywhere. The check for this is that the project still builds, the existing tests pass unchanged, and running the formatter over these files produces no further edits.